The status report currently runs cloudflared to learn its version, even when a non-administrator could change cloudflared.exe or the folder it sits in. Whoever asks for the report, often elevated, would then run with administrator rights whatever such a user placed there. The report should skip the version check in that case, and also when the file's or folder's permissions cannot be read. It should say plainly why the version was not checked and still show the usual access warnings.

Today the access check only produces warning text. InstallAccessWarnings builds lines from AccessWarnings for each object, and nothing uses that result to decide whether the connector may be run. I want a pure predicate, ConnectorMayRun, that takes the connector's SDDL, its folder's SDDL and the admin SID. It returns true only when NonAdminPrincipals, with read access not counted, finds nobody on either descriptor. The folder matters because anyone who can write the folder can replace the file. An empty SDDL means the descriptor could not be read, so the answer must be no. I could key the decision off the warnings list being empty, but that list also covers the program and the ini file and counts readers, so it would refuse too often. Turning text back into a decision would also be fragile.

CheckStatusAccess gathers the warnings, reads both descriptors and fills a connectorRunnable flag. It passes the current user's SID only when the process is elevated. The report then needs a flag saying the version was not run, and a status line explaining that. The tests should cover several cases: both locked down, Windows 7's default where Authenticated Users may modify, a folder with the same default, Users holding write bits (0x120116), a null DACL (D:NO_ACCESS_CONTROL), and an unreadable descriptor. They should also pin that the elevated caller's own full-control entry does not block the run when its SID is passed as admin.